When the call dialog is already open but sits behind the table, pressing Call again (by button or the C key) does nothing visible. The player is left hunting for the dialog. A second press should bring that same open dialog, with its current choices intact, to the front and give it focus.

Today, showing a screen only loads it and marks it shown. When the dialog is already shown, Show has no way to tell the desktop layer to raise the window, so a second press of Call leaves it hidden behind the table. I plan to have Screen::Show record a front request. The desktop windows can consume that request and raise and activate the real window. Unload clears the request, so a closed dialog never asks to come forward. Consuming the request through std::exchange means each request is answered once.

Reopening or recreating the dialog on every press would be the wrong fix, because the player's selections must survive. The test should pin down several things. The table gets a front request when it first opens, and the dialog gets one when it opens. Each request is taken only once, and the table gets no stray request from opening the dialog. Pressing C raises the same dialog with its preview "[3][3][5][][]" and the chosen option intact. After Cancel, no request remains. A desktop test should check real activation and focus.